Today a trip can be played back, scrubbed and exported as a route (GPX, KML, CSV), but there is no way to cut out a piece of the footage. To share an incident, users have to find the recording files and trim them in some other tool, which is awkward when the moment spans two recordings. I want to mark a start and an end while watching with I and O, see the marked span on the trip slider, and export it as one video from the File menu. I want to pick a layout (picture-in-picture, side by side, front only or original) and choose whether to add captions. The export should run in the background with a progress window that can be cancelled.

The trip controller today loads trips, drives the trip slider, which draws boundary ticks and impact dots from fractions of the trip, and exports the route through `exportRoute` and `exportWithDialog`. Tests can replace the file chooser with `setExportChooser`. It keeps the playing trip and a pending seek, but it has no notion of a span inside that trip, and nothing in it turns footage into a file. The video cutting itself will probably live in a separate clip exporter that this header only includes and forward-declares. What the controller needs is the marking, the dialog and the lifecycle around that exporter.

I plan to store the marks as seconds on the trip's line rather than as positions inside a single recording. That is what lets a clip start in one recording and end in the next. An `activeTripTime` helper will turn the current recording and player position into that time. `m_clipTrip` records which trip the marks belong to, so marks made on one trip should not carry over when another trip is played. I probably need to clear them in `reload` as well, and I still need to check that path. The slider gets `setClipRange` with optional in and out fractions, so that a single mark still shows. The paint code then draws a thin green band from the one end to itself when the other is missing.

The options dialog follows the same pattern as the export chooser. `ClipOptionsChooser` returns an optional set of options, and tests can substitute it to avoid a modal dialog. Captions make no sense for the Original layout, so the checkbox is disabled there and the resulting option is forced off. `exportClip` reports failure to start as a message key, the same way `exportRoute` returns keys like "msg.export_failed". The end result arrives asynchronously through `clipFinished`, carrying ok, path and message. A progress dialog named "clipProgress" is kept in `m_clipProgress` and cancels the job. `m_clipPath` keeps the target so that a cancelled or failed export can remove the partial file.

Edge cases I need to handle are an export with only one mark or none, an out mark placed before the in mark, and a second export started while one is already running. In those cases `exportClip` should return false, and the export should refuse to start. Outside this file, the playback menu needs "Mark In" and "Mark Out" actions bound to I and O, and the File menu needs "Export Clip" on Ctrl+Shift+X. Each action gets an object name so tests can trigger it. The new translation ids also need entries.

The test should mark 14 s into the first recording and 7.5 s into the second, while paused, through the menu actions. It then asserts that out minus in falls between 12 and 15 s, chooses side by side with captions, and waits for `clipFinished`. With ffprobe it checks for a 1920×540 video stream, an audio stream, and a duration within about one frame of the marked length. It also checks that the rear half of a frame is not black. It should also check that cancelling leaves no file behind.